The game store and the other record stores each carry their own copy of the handling for creations sent with an unknown outcome, the ones marked "maybe stored". Each has its own per-kind lock, its own run of unreadable list items, its own lookup of the back-end's list and its own "pushed as its own" log lines. These copies already differ in small ways, and any fix has to be made twice. I want one shared piece of behaviour that every kind uses, so that games and records handle a lost creation the same way.

Today the game repository keeps an `m_lane` AsyncLock that every back-end step about games holds: delete, sync, pull and table history. It also keeps an `m_unreadable` streak and a free `logSentAsOwn` that writes two fixed lines about a lost push. Its `settleMaybeStored` fetches all games, reads them with `localizedBy(refs)` and holds back adoption for unreadable items through `m_unreadable.holdingBack`. It then calls `m_dao.adoptFromServer` with `sentMatchWith(refs)`, logs the ambiguous and not-found ids, and answers whether `maybeStoredIds()` is empty. Any exception turns into `false`. The record repository has the same parts under other names: `m_pushLock`, `m_unreadable` and a member `logSentAsOwn`.

I want to gather these parts into one `LostCreations` object, held as `m_lost`. It owns the lane, the unreadable streak and the logging. Each kind passes in its own wording: the record stores build it from the kind name with "record", "creation" and "created". The game store would use its own words, probably about a push. Settling then becomes a generic `settle` driven by a set of steps. `anyMarked` asks the DAO whether any row is marked. `list` fetches and reads the back-end's list into records plus unreadable items. `adopt` hands them to the DAO with the kind's sent-match. I prefer steps over a base class because `GameRepository` is not a `RecordRepository`. Its list is read through `GameRefs`, and its DAO's adopt takes a `GameSentMatch`, so plain callables fit both kinds without forcing a shared hierarchy.

For games, I'll move the fetch and read into a `listForMarks(GameRefs)` coroutine that fills a `Listed<GameModel>`. It takes the refs by value because a coroutine parameter held by reference could dangle once the caller's frame moves on. The lambdas capture `refs` by value for the same reason: `settleMaybeStored` now just returns the task from `m_lost.settle` and is no longer a coroutine itself. Building `sentMatchWith(refs)` inside the adopt lambda, an ordinary function that returns a task, should not run into the GCC 12 problem where a temporary inside a co_await expression is destroyed twice. That problem is why the old code named the sentMatch first. Every `m_lane.acquire()` becomes `m_lost.lane().acquire()`. The full pull goes through `m_lost.unreadable().afterPull`, and every pull goes through `m_lost.logSentAsOwn(merged.ambiguous)`. The `record_identity.h` include goes away because identities now sit with the mark handling in the new header.

There are edge cases to watch. `settle` has to keep the old contract: a failed fetch or adopt leaves the rows marked and answers false rather than throwing. `settleMaybeStored` runs while the lane is already held, so `settle` must not take the lane itself. The not-found ids were logged before; I need to check that `settle` still reports them, since the pulls only pass ambiguous ids. Adding `anyMarked` lets the shared code skip the list fetch when nothing is marked. The old game code fetched every time, so this is probably a small gain, but the answer must still be true in that case.

Outside this file, the game header has to drop `m_lane` and the old streak header and hold a `LostCreations`. It also declares `listForMarks` and points its comment at `creation_marks.h`. The DAO needs `hasMaybeStored()`. The record repository uses `pushLock()` in place of `m_pushLock` and drops its own logger.

Tests should cover several points. With no marked rows, settling does not fetch and answers true. A throwing fetch leaves the marks and answers false. An unreadable list item keeps a matching row marked instead of letting it be created again. Ambiguous matches are logged and the row is pushed as its own. Two steps on the same kind still run one after the other on the lane.